Consumers of the bitmap reader that already work in the file's own byte order, B then G then R, have to go through the per-pixel colour conversion, or through the stored-word path, which may decline to help at all. For 24-bit images the rows already hold exactly those bytes. We want a way to reach the file's B, G, R bytes for any span of a row directly. Layouts that do not store plain three-byte pixels should plainly report that nothing is available. Requests outside the image should raise an out-of-range error rather than read past the row.

Today the 24-bit test walks widths from 1 to 40 and every piece of each row. It checks that ReadRow gives the expected colours. It then tries ReadStoredWords and compares the words against ToStoredWord of each colour, but only when that call returns true. So the word path is allowed to fail quietly, and nothing checks that the raw pixel bytes are reachable. I am replacing that check with one for a new accessor, BgrBytes(y, from, count). For a 24-bit image it returns a pointer into the row at the requested pixel. I prefer this to extending the stored-word conversion because callers that want bytes should get the file's own bytes with no copying and no conversion step. Whether ReadStoredWords is still needed elsewhere is something I still need to check.

In the test, for every piece I require that the pointer is non-null. I rebuild each colour from the bytes, with bgr[2] as the low byte, bgr[1] shifted by 8 and bgr[0] shifted by 16, stepping three bytes per pixel. I compare the result against the same expected colours, through Hex so that failures read well. Going over every width and every starting offset covers rows whose length is not a multiple of four, where padding could shift the start of the next row.

Bounds should be strict. I expect std::out_of_range when asking for row 2, which is probably just past the rows the recipe builds in that loop. I also expect it when asking for width + 1 pixels from column 0, so a span running one pixel past the row end is rejected rather than clamped. That needs <stdexcept> in the test. Finally, a one-pixel 32-bit image built with MakeBmp from a BmpRecipe must return nullptr. That pins down that non-24-bit layouts report "no bytes" instead of throwing or handing back four-byte pixels that a caller would misread as three-byte ones. The comment above the test gets rewritten to say this.